When the decoder builds a word across several labels, it scores the spelling of the growing word by re-spelling the whole prefix at every step. That cost grows with word length. The decoder should carry a word's spelling state forward label by label and extend it only by the new letters. Penalties must match whole-word scoring exactly, so decoding results stay the same.

Today the only way to get a partial word's spelling penalty is score_partial_token on the full string. A decoder that grows a word label by label has to hand over the whole prefix each time, so the letters get spelled again and again. I want to expose a carried state, a SpellingPrefix obtained from spelling_start. It can be advanced with spelling_extend by each label's letters and read with spelling_partial. That avoids the repeated work, and I don't have to cache whole strings in the beam.

The key property is exactness. After every extension, spelling_partial must equal score_partial_token of the concatenated text, bit for bit, not merely close. I'll test that by extending piece by piece: single letters, multi-letter garbage pieces, multibyte characters like "é" and "€", and an empty word. The decoder probably needs to switch to this state, at least where trailing marks are stripped. A decode test should confirm that on words without marks the results are unchanged.